The Studio 3D shadow test in the framework finishes suite does not build with every compiler and language level we use. Its `body` lambda captures `input`, which is a structured binding, and C++17 rules do not allow that. The test should build everywhere and still check the same pixels.

The `body` lambda captures by reference with `[&]` and reads `input.pixel(x, y)[3]` to decide whether a point lies inside the person. It checks the bounds against `kW` and `kH` and requires an alpha of 255. `input` is probably bound by a structured binding a few lines up. Under C++17 a lambda may not capture a structured binding, so stricter compilers reject the whole test file. I could raise the language level, but that is a project-wide decision. I could also take apart the structured binding, but that touches every use of `input` and `flatOut`, including the `maxDifference` check.

The smallest fix is a plain `const host::Image&` named `source`, bound to `input` just before the lambda. The lambda then reads through `source` instead. An init-capture such as `[&src = input]` would also work, but a named reference reads more clearly beside a short comment saying why it exists. The bounds test, the alpha test and the counting loop stay exactly as they are. The only thing to verify is that the file compiles cleanly and the shadow assertions still pass.